When a pipeline tool such as compress is running on one tab and another PDF opens meanwhile (for example, a file handed over by a second start of the app), the new file correctly opens in its own tab and comes into view. The tool's result, however, should still land in the tab the run was started from. That tab should be marked unsaved with its original path remembered. The newly opened tab should stay clean and untouched. Otherwise a result can end up in the wrong document, and the one it belongs to loses its work.

In pipeline mode, `BasePage::_resolve_output_file` goes straight to `_make_pipeline_temp(input_path, field)` and tells nobody that a run has begun. The window therefore probably works out which viewer gets the result only when the run finishes, most likely through `_viewer()`. Compress keeps a progress dialog alive while it works, which spins the event loop. Anything queued in that time can run, including `_load_and_track` for a second file. That opens a new tab and makes it current, so by the end "the current viewer" is the wrong one.

My plan is for the page to emit `pipeline_started()` at the moment it resolves the pipeline output, which is the point where the run really begins. The window can then record the current viewer there and apply the result to it. Recording it at `_activate_tool` time would be too early, because the user can still switch tabs before pressing run. Looking it up at completion is the current bug. How the window records and later uses that viewer still needs a look. I also need to check whether `_resolve_output_file` can be reached more than once per run, so the recorded viewer is not overwritten by a later call. A tab closed while its run is still going also deserves checking.

The test should create a real race. I'll make a scanned PDF with `make_scanned_pdf` (which needs the image fixtures header) so compress has real work to do. A `QTimer::singleShot(0, &win, …)` opens `other.pdf` from inside the dialog's event loop, and then the compress page's `_run()` is called. After it returns I check that the open happened once and that there are two viewers. The second viewer should be current, show `other`, have no unsaved changes and be titled "other.pdf". The first should be unsaved, with `_pipeline_state[first].original_path` equal to the scan and its current path equal to the temp path. Its tab should read "● scan.pdf", and no Critical prompt should appear.